The benchmark summary compares download speed with python3-serial but says nothing about how a network printer fares against a pty on many small reads. Add a ratio of TCP to pty time for the 128 read-all run, so that the per-command cost on network ports is visible at a glance.

The summary's main builds a map of named figures. Where a figure has a peer, it prints a ratio with the same %-44s / %12.2f layout. It already does this for the 1 MiB download against python3-serial. The TCP channel is switching its output-queue check from SIOCOUTQ to SIOCOUTQNSD, so a drained Command write means the bytes have been sent, not acknowledged. The reason given is that waiting for acknowledgement can cost a delayed ACK, up to 40 ms, on every command. I want the summary to show whether that cost is gone, by comparing the TCP read-all time with the pty one.

I follow the download pattern. I look up "read-all 128 over TCP: ms" and "read-all 128 over pty: ms" and print the ratio only when both exist and the pty time is above zero, which avoids dividing by zero. These names must match exactly what the benchmark records, which still needs checking. Because the figures are times, a ratio near 1 is good, the reverse of the bytes/s download ratio, and the label says "time" so that is clear.